The check for whether /dev/full really is the full device (character device 1, 7) is written out separately in the FullDisk helper and in two test files. The copies can drift apart. The check should exist once, so every test decides in the same way whether it may write to /dev/full.

Today the FullDisk constructor does its own stat of /dev/full. It accepts the path only for a character device with major 1 and minor 7, and only when deviceWhenThere is true. Otherwise it falls back to the file-size limit. Two test files each define their own file-local haveDevFull with the same condition. Each of those files also includes sys/sysmacros.h only for major and minor. The three copies hold one rule that must stay the same.

I'll move the check into an inline free function in the FullDisk header, declared before the class so the constructor can call it. It stays outside the class because the tests ask it on its own, without building a FullDisk or having a directory. The two test files then include the header and drop their local definitions and the sysmacros include. The header still needs sysmacros for major and minor, which probably should be checked. Behaviour doesn't change: the condition and the deviceWhenThere gate stay as they are. The existing tests that skip or use /dev/full should pass unchanged.